When Tovix turns Unicode text into the ANSI code page (1252 on this machine), Windows' best-fit mapping swaps characters for look-alikes. "Michał" becomes "Michal", "∞" becomes "8", fullwidth letters become ASCII ones, and a fullwidth reverse solidus becomes a real backslash. As a result, a list file named in such a folder can be written into a different, look-alike folder and overwrite a file there, and captions are written wrongly. Each character should come out either exactly or as "?". A path the code page cannot spell should still reach the file the user named.

Today the wide-to-ANSI conversion (`rt::ansi_of`) probably goes through `WideCharToMultiByte` with best fit allowed. That is harmless for display, but it changes meaning for paths and for the list file's contents. The fullwidth reverse solidus case is the worst one: it adds a path separator that the user never typed. The list tests currently build their expected text by passing captions through `ansi_of`, so they accept whatever best fit produces instead of stating the bytes that should be written.

I want every conversion to refuse look-alikes: a character the code page lacks becomes "?". Callers also need to know whether anything was lost, so I will add `rt::exact_ansi`. It fills in the converted string in every case, with "?" for lost characters, and returns whether the result is exact. `ansi_of` gives the same string without the flag. For paths, a "?" form only fails to open, which is better than hitting the twin, but the user still named a real place. So `rt::ansi_path` first tries the exact form. If that is lossy, it falls back to the path's short (8.3) form, which A functions can use, and only when that fails does it return the "?" form. A nonexistent path has no short form, so "C:\no-suchł\x.txt" comes back as "C:\no-such?\x.txt". One limitation remains: a volume with short names turned off would probably leave the long name, and the result would be the "?" form.

Moving every file call to W functions would be more thorough, but it reaches far more code. Where names are built, though, they should stay wide. `FIXLISTFILE` will take and return wide strings so that completing ".txt" keeps every character. The list and dialog tests will then expect literal "?" bytes and check that the twin file still reads "twin".

The tests here should pin down the full case table: plain text, é and € mapping exactly, ∞, ł, fullwidth letters, the fullwidth solidus, Cyrillic, and the empty string. Each case should check the returned flag, the filled string and `ansi_of`. A second test creates a temp folder with ł and ∞ in its name. It checks that `ansi_path` returns a form with no "?" that `GetFileAttributesA` can find as a directory. It also checks that a plain path passes through unchanged and that a missing path degrades to "?".